When a reader's thread posts several badge reads before the UI thread handles them, every one of them is handled with whatever badge text the protocol holds at that moment, which is usually the last one. Earlier reads get lost or duplicated, and track 2 checks run on the wrong text. Each queued read should keep the badge it was posted with. This should hold even when the protocol is freed before the window handles the reads.

Today the RKM530 driver's ProcessFrame stores the decoded badge in fTessera and then posts WM_TESSERA_READ with only fID and trDataReady. The window fetches the text later from the protocol. If three swipes arrive while the UI is busy, all three messages find the same fTessera. The reader base class patches only the case where the protocol is freed, through ProtocolReleasing and the fReleasedReads deque. That keeps just one last text per released protocol. Rather than widen that deque, I'll attach the text to the posted read itself through PostTesseraRead(Ownerhandle, fID, fTessera) from comm/ReadTexts.h, the same call the other drivers switch to. The deque and ProtocolReleasing can then go.

Error paths are unchanged: a bad header byte or a failed DecodeBadge still posts WM_DISP_ERROR with kDataError and kBadData. A test should queue three swipes, one with a spoilt checksum, and check each one's outcome in order, with the protocol both kept and freed. It should also check that a bare WM_TESSERA_READ still takes the protocol's last text.